The help screen lists the commands and the quit line, but it never says which keys make the moves (feed, merge, pop, push). A player who opens help to learn how to play finds no move keys there. The help should list the four moves with their keys in the free rows below the quit line, clear of the prompt.

Today helpLines builds a constexpr array sized for the title, the listed commands, the added commands, the pointer help and three more fixed lines (title, quit, prompt). There is nothing about moves. The free space lies between helpQuitY and helpPromptY. So I put the move lines at helpQuitY + 20 and step down 20 per line. The text comes from two shared strings in view, feedAndMergeLine and popAndPushLine, and both name the keypad keys of the shipped key map. The welcome screen has its own narrower wording because it has to fit the hint key beside them, so the help should not copy that text by hand.

The array size has to grow by moveHelp.size(), or the next++ writes would run past the end. In a constexpr lambda that is a compile error, so the build would catch it. I also add a static_assert that the last move row stays above helpPromptY, in the same style as the existing checks on the list and the added commands. The fill order does not matter for drawing, because each line carries its own y. A test should check that both move lines appear in helpLines at moveHelpY and moveHelpY + 20.